The address space the GUI program takes for a load or a count varies widely from run to run, by as much as 290 MB. The cause is the per-thread heaps of Qt's painting helpers. Memory figures should be steady and small between runs, so that they can be compared and trusted.

Right now, each thread that allocates gets its own malloc arena. The only other threads in the GUI program are Qt's painting helpers from its thread pool, and they allocate little. Still, each arena reserves 64 MB of address space however little it holds. Add a stack, and every helper costs about 72 MB. How many helpers start, and when, depends on timing, so the figures drift by up to 290 MB. I'll add ShareOneMallocArena beside KeepMemoryForLargeTexts. It sets M_ARENA_MAX to 1 through mallopt, and only where M_ARENA_MAX is defined, so other platforms compile to a no-op. main calls it right after KeepMemoryForLargeTexts and before QApplication exists, so no helper has had a chance to allocate yet.

A global environment setting would reach every program, and I don't want that. The file list's reader threads allocate side by side, and on one heap they took 40 % longer (median). So this stays an opt-in call that only the GUI program makes. The header comment should say who must not call it. A test should pin down that repeated loads report address-space figures that no longer jump by multiples of a helper's cost.